When the KML writer puts a segment line together, it sizes the buffer from one hand-kept sum of the markup lengths, plus the "T" and "," characters counted separately, and then copies the pieces in a separate sequence. Nothing ties the two together. If someone edits the markup or adds a piece and forgets to update the sum, the line runs past the room it was given and nothing notices. The sizing should always match exactly what is written, and an overrun should fail the conversion loudly rather than go unnoticed.

Right now WriteSegment adds kSegmentMarkupSize, the style map id and the six texts into a size. It asks segment_.Start for that much room, then writes kPlacemarkOpen, the optional timestamp block, the style URL and the coordinates one Put at a time. The 'T' and the two ',' are written as raw characters. kSegmentMarkupSize is a hand-written sum that counts those three single bytes as literal 1s. It always includes the timestamp pieces, so without time info the room is larger than needed, which is harmless. But any edit to the markup has to be mirrored in two places, and a missed one writes past the room silently.

The cause is that the size and the copying are two separate descriptions of the same line. I want one list of pieces that drives both. So the line builder gets a variadic Build. It folds the sizes of the pieces, viewed as string_view, into the Start request, then Puts each piece in order and returns Line. The single characters become kDateTimeSeparator and kCoordinateSeparator, so every piece is a string_view and nothing needs special counting. That lets kSegmentMarkupSize go away entirely.

Building the line conditionally, pushing pieces one by one, doesn't fit a fold, so I write two Build calls selected by withTimeInfo. One has the timestamp pieces, the other drops them. That repeats the coordinate tail, but each call stays a plain, checkable list.

As a second guard, LineBuilder records the room asked for in room_. Line throws ConversionError when the end pointer lies past it. The capacity can exceed the room after a longer earlier line, so the check has to use room_ and not capacity_. Otherwise an overrun into leftover capacity would go unnoticed. The header now needs errors.h, and Put needs a forward declaration ahead of the class because Build uses it. Other writers that still call Start and Line directly get the check for free. They probably deserve a look later to see whether Build suits them too.

A test should pin down three things. First, after asking for 100 bytes and then 4, a four-byte line reads back correctly. Second, putting one more byte after it throws ConversionError even though the buffer is bigger. Third, Build accepts mixed piece types like string_view, std::string and a string literal, and concatenates them. For the writer itself, the existing KML output tests should keep producing identical lines, with and without time info.